Several screens that carry their own title bar (help, active countries, settings) each repeat the same logic: show the bar with the screen's title when standing alone, hide it inside a navigation controller. I want that behaviour in one place so the screens cannot drift apart.

Today each such controller's viewWillAppear calls setVisible(!navigationController()) on its titleBar and then, if there is no navigation controller, calls showItem with its own navigationItem, an empty back title and no back action. HelpController, ActiveCountriesController and SettingsController all carry this copy. Two of them explain it with a comment and one does not. Any fix to the rule would have to be made in each place. The rule is about the bar, so I am putting it on NavigationBar as showItemUnlessNavigated, taking the ViewController by reference. A free helper or a ViewController base method would also work. But the bar already owns showItem, and a ViewController method would make every controller assume it has a bar.

The header only needs a forward declaration of ViewController. The implementation includes ViewController.h. It asks once for navigationController() and uses that one answer both for visibility and for whether to call showItem. When the screen is navigated, the bar hides and its item is left as it was. The comment moves into the header, and the copy in each controller's viewWillAppear shrinks to a single call. A test should cover both cases. A standalone screen should get a visible bar whose title matches its navigationItem and which has no Back button. A screen pushed onto a navigation controller should get a hidden bar.